A printed lambda term can run to many megabytes, and every time the workbench redraws the text view the whole printed form is handed over as a plain string. The same text may also be kept for the step trace, so a single display can hold, and probably copy, several full copies of a huge string. I want the printed form built once per display and shared, unchanged, by the view and anything else that keeps it, without extra copies. Everything the user sees, such as the memo contents, status text and highlighting, must stay exactly as it is today.

Right now TMesaTrabajo::Muestra builds the printed form as a std::string, from TextoResaltado or TextoConPulso. It passes it to Traza.Anota and then moves it into Vista.FijaMemo, which takes a std::string by value. When the text is over LimiteTexto it sends an empty string instead. The test recorder TVistaGrabadora keeps the text in a public std::string field called Memo. Many tests read it directly, including these file tests that save and load definitions. The comment in the script runner says a printed term may be many megabytes. So the string is large, and owning it by value makes any second keeper, such as the trace, probably take its own copy.

I will make the memo text a shared pointer to a const string. Muestra allocates it once and the same handle goes to Traza.Anota and FijaMemo. Since the text never changes once built, sharing it is harmless. I could instead pass a string_view or a const reference, but the view and the trace both outlive the call, so they need ownership, and shared ownership of an immutable string fits that. Interface methods stay as they are. Only FijaMemo changes its parameter type.

There are two edge cases. First, the too-large branch must pass a pointer to an empty string, not a null one, because readers dereference it. Second, the recorder has to start with an allocated empty string, so reading the memo before any FijaMemo call is valid. In the recorder I replace the field with a stored pointer and a Memo() accessor that returns a const reference to the string. That means every test that used b.Vista.Memo now calls b.Vista.Memo(). That covers these file tests, the examples, the deep-term tests, the highlighting helper and the script runner's Muestra. Any real view implementing IVista also needs its FijaMemo updated, so I still need to check those.

In tests that save the memo and compare it later, as in IdaYVuelta, RegistroErroneoDetieneLaCarga and NombresConCaracteresDeControl, the saved value has to stay a std::string copy. A reference would point at a string that may be freed once a later FijaMemo replaces the pointer. The existing assertions already pin the behaviour I care about. The memo text is identical after saving, after a failed load and after rejected names. The Memos counter still rises once per FijaMemo. Highlight ranges still index correctly into Memo().